The page's board is fitted to the screen by a small script. Today the page fetches that script as its own file, and separately fetches two deferred scripts, the rules and the page's display. The extra request for the fitting script holds back the first drawing of the board, and the page makes more requests than it needs to. The script that fits the board should be carried inside index.html, and the page's content security policy should still allow only the scripts it means to run. The rules and the display should arrive in one file, still fetched late.

Right now `html` writes a `<script src="fit.js">` element right after the board. It is there so the board is placed before the browser first draws it. But since it is an external, blocking script, the parser has to stop and wait for fit.js to come over the network before it can go on. That wait is exactly what keeps the first drawing back. The head also lists vesk_rules.js and page.js as two separate deferred, low-priority scripts. The CSP meta allows `script-src 'self' 'wasm-unsafe-eval'`, so an inline script would be refused as things stand.

To inline the script, the policy has to name it. There are two ways: a nonce or a hash. A nonce is no good for a static page built at build time, because it would be the same on every load and would mean nothing. A hash works. It is fixed by the script's content, and the policy gets a `'sha256-<base64>'` source. I could also add `'unsafe-inline'`, but that would open the policy to any inline script, so the hash is the clear choice. The writer runs under node at build time, compiled to WebAssembly. So I can take SHA-256 from node's crypto through an EM_JS function that reads the bytes straight out of HEAPU8 and writes the 32-byte digest back into the heap. That avoids writing a SHA-256 in C++. Base64 I encode myself. It is small, and the padding rule is easy to get wrong. For each group of three input bytes with `left` bytes remaining, digit k is emitted when `k <= left` and `'='` is emitted otherwise. So 1 leftover byte gives two digits and two `=`, and 2 leftover bytes give three digits and one `=`. A 32-byte digest has 2 leftover bytes, which means the result should end in a single `=`, 44 characters in all.

The hash has to cover exactly the bytes that go between `<script>` and `</script>`. Because of that, I read the file in binary and insert it without escaping or trimming. If anything in the page changes those bytes, the browser will refuse the script. The text also must not contain `</script`, or the inline element would close early. I check for that and stop with an error. I stop the same way if the file can't be read. `main` now takes a fifth argument, FIT_SCRIPT, so the usage line and the `argc` check change, and the comment at the top of the file needs to describe the inlined script.

floor.html is the page with nothing that plays. It should still have no script at all. So the hash source goes into the policy only when `playable` is true, and the inline element is likewise written only for the playable page. `html` takes the `InlineScript` in both cases to keep one signature, but ignores it for the floor.

The two deferred scripts become one `vesk.js`, still `defer fetchpriority="low"`, and I update the comment to match. The build has to make that combined file and stop producing the separate ones. It also has to pass the fit script's path to this tool, and the service worker's list of files probably still names fit.js, vesk_rules.js and page.js. All of that is outside this file and needs a look.

A test should check that the hash in index.html's policy equals SHA-256 of the text inside the inline script, base64 encoded with correct padding. It should also check that floor.html has neither a script nor the hash source, that index.html refers only to vesk.js and no longer to fit.js, and that a fit script containing `</script` makes the tool fail.